Exporting a document to a text script does not handle a write that fails partway through, for example when the disk fills up. That failure should bring up the usual "An error occurred while exporting this file!" message. No partial script should be left at the chosen path, because someone could later take a truncated script for a whole one. The document should stay unmodified. Separately, a speaker name outside ASCII, such as Greek, needs to appear correctly in its "*** SPEAKER: … ***" line. Both cases need tests.

The existing export tests only cover a file that cannot be opened for writing, and that case is reported with a single message. I still need to check how OnExport writes its output. My guess is that it opens the target and streams entry after entry without checking each write. If so, a stream that goes bad halfway would leave a truncated script where the user's file used to be, and no message would appear. The wanted rule is that a failed export is reported and leaves no file at that path. In the test, the path first holds an older script, and afterwards it must not exist at all. So the export code has to notice a failed write or close and remove what it wrote. It must also leave the document's modified flag alone.

To make a real partial failure happen in a test, I lower RLIMIT_FSIZE to 64 KiB and set SIGXFSZ to be ignored. That way an oversized write fails instead of killing the process. Two hundred entries of 4000 characters each go well past the limit. I restore both the limit and the signal handler right after OnExport, before any expectation runs, so a failing assertion cannot leave the test process crippled. The test checks for exactly one message with the same wording as the existing case, checks that the path is gone, and checks that IsModified is false.

For the speaker line, I give the entry the speaker "Ελένη" and an empty comment. I compare the exported bytes exactly, expecting the speaker written as UTF-8 in its line, the empty comment rendered as "*** COMMENT:  ***", and then the text and a blank line. This pins the header order and encoding for non-ASCII speakers, so any later change to the export format will break the test.